Every row of a list is its own heap allocation today. Filling a list with many rows pays one allocation per row. After a few sorts the rows are scattered, so passes over the whole list, such as gathering sort keys, jump around memory. I want rows to cost no allocation of their own and whole-list passes to walk memory in order. Everything else must keep working: a returned row reference stays valid at the same address while the row exists, and rows taken out of one list still move to another without being copied.

Right now `TListItems` keeps `m_items` as a vector of `std::unique_ptr<TListItem>`. `Add` and `Insert` each call `make_unique`. `Sort` stable-sorts the pointers. The inline `ApplyOrder` moves the unique_ptrs into a new vector and puts them back if `order` is not a permutation. `TakeAll` and `AppendTaken` pass the vector of unique_ptrs between lists. Because each row is its own allocation, its address is stable, and callers depend on that. The cost is one allocation per row, and after sorts the memory order of rows has nothing to do with their index order.

I'll keep the index order as a vector of raw `TListItem*`, but let the rows live in fixed blocks of `kBlockRows` (512) slots. `NewRow` reuses a released slot first. Otherwise it hands out the next fresh slot of the last block, starting a new block when that one is full. `ReleaseRow` assigns a default `TListItem` to the slot, which frees its texts and images and clears the new `m_stored` bit, then pushes the slot onto `m_freeSlots`. I considered a plain vector of `TListItem` by value, but it would break reference stability on growth and would make sorting move whole rows. A `std::deque` keeps addresses only when rows are added or removed at the ends, not when they are inserted in the middle, and it has no free list. Blocks with a free list keep addresses fixed, reuse memory, and still let a pass run front to back. That pass is `ForEachStored`: it walks every block up to `m_lastBlockUsed` for the last one and visits slots whose `m_stored` is set. The order it visits is memory order, not index order, and that has to be said plainly at the declaration.

To keep the flag cheap I'll turn the three bools plus the new one into one-bit bit-fields with default member initialisers. That needs C++20, which the project probably already uses. Since `m_items` now holds raw pointers into blocks that the list owns, copying a `TListItems` would alias them, so copy construction and assignment get deleted.

Edge cases. When `Delete` or `DeleteSelected` empties the list, I call `Clear` so the blocks and free list are actually given back. `Clear` must then test `m_blocks` rather than `m_items`, and fire `Changed` only if there were rows. It also resets `m_lastBlockUsed` to `kBlockRows` so the next `Add` starts a block, and it shrinks the vectors. `Reserve` with a negative count must not wrap through `size_t`, so I clamp it at zero. `ApplyOrder` can no longer rely on null unique_ptrs to detect repeats. I'll move it out of the header and build a `newIndex` array whose filling both checks that `order` is a permutation and places the pointers.

Taken rows have to carry their storage, so `TakeAll` returns a movable `TTakenRows`. It holds the pointers in index order, the blocks, the last block's fill count and the free slots. `AppendTaken` has to adopt those blocks. It must keep this list's rule that only the last block is partly fresh, probably by turning the unused tail of one side into free slots. It must also set each row's owner and index and let a focus already here win. `ReleaseRow` assigning a fresh `TListItem` relies on the item's assignment resetting its owner and state; that needs a look. The related code-page change, which moves the byte decoding into `cp1252::Decode`, is separate.

Tests should check several things:
- Addresses returned by `Add` stay put past 512 rows and across `Insert`, `Sort` and `ApplyOrder`.
- A deleted row's slot is reused.
- `ForEachStored` visits each live row exactly once after sorts and deletes.
- A non-permutation leaves the order unchanged.
- `TakeAll` followed by `AppendTaken` keeps addresses and resolves focus correctly.
- Deleting every row and adding again works from an empty state.